The canvas's undo and redo gestures do their own undo bookkeeping inside the canvas view. They take back an operation still in progress, close any open undo group and refresh. The document should own this logic, so that undo, redo and in-progress edits follow one set of rules wherever the document is shown, not just on the canvas.

Today doUndo first calls rollBackCurrentOperation, so a touch whose end is held back by an undecided gesture leaves no pixels behind. It then locks the document's undoManager. If groupingLevel() is at least 1, it ends the grouping and undoes that group, which is a stroke that just ended in this event cycle, and then undoes once more before refreshing. doRedo also rolls back and closes an open group, but then redoes only once. All of this works on the controller's undo manager and pixel record from outside, so the view duplicates knowledge the document should own. The document is moving to begin, commit, roll back and abandon transactions.

I will give DocumentController an undo-gesture entry point and a redo-gesture entry point that carry these semantics. doUndo and doRedo then just delegate to them, and the UndoManager include goes away. The rollback helper is leaving the view, so the in-progress edit must be taken back on the document's side. A test should pin down three things. Undo during an unfinished touch restores its pixels. Undo right after a stroke ends, while the group is still open, removes that stroke and then the step before it. Redo with an open group redoes only once.